Every test file currently builds as its own executable with its own main, which costs a separate link and binary per file. We want test files compiled together in groups instead, sharing one binary per group, while each test still runs as it does today.

Right now the file ends with QTEST_MAIN(tst_ZoomPictureView), so it defines its own main and must be a standalone executable. If several test files go into one binary, their mains clash. Their file-local helpers, such as the anonymous-namespace TwoPixels, could probably clash too once files are combined, for example in unity-style builds. So each test file needs a namespace named after itself, and instead of a main it needs a registration macro. I plan to call it VXG_TEST_MAIN and place it in a shared TestRegistry.h, which every file includes first. Since the class moves inside the namespace, the macro takes the qualified name, tst_ZoomPictureView::tst_ZoomPictureView.

The moc include stays at the bottom, outside the namespace. I apply the same pattern to every other test file, including the ones whose class name differs from the file name, such as TestImageView. The registry and the group runner still need to be written, and the build files need to list the groups. A check should confirm that every test class is still registered and that each one runs, alone or in its group, with unchanged results. Tests that need a QApplication, like this one, should still get one.